The tick benchmark reports only the median latency from a pushed quote to its price on screen, next to a minimal client's median. A median can hide quotes that are held back by a whole frame. The report should also show the slowest of the measured quotes, for both the program and the minimal client, so that occasional stalls are visible next to the typical case.

Today `tick` collects per-quote latencies into `screen` and `client` and prints only `median(screen)` and `median(client)`, printed beside the goal of at most 2x. If the program sometimes holds a quote back for a frame, the median stays flat and the benchmark never shows it. I'll add the maximum of each vector to the same printf line using `std::max_element`, which needs `<algorithm>`. I'll update the header comment to say medians and slowest, and add a short comment on why. Both vectors get filled in the loop, so dereferencing the max element should be fine, though it would fail if the quote count were ever zero.

A maximum is only meaningful if the measurement itself doesn't add jitter. So `wait_for` should return the time the output that showed the text was read (`fed_at_`), not the time the waiting thread woke up. `ScreenModel::shows` should also rebuild only the stale rows instead of every row on each check, so checking after every read stays cheap. A check should confirm that a single deliberately delayed quote shows up in the slowest figure while the median stays put.